The Pylon camera backend still uses the old project naming. It includes the camera interface from "camera-interface/…", derives from types in the `ci2` namespace, and lives in `ci2_pylon::detail`. The rest of the codebase is moving to a cleaner layout: the interface lives under "camera/" in namespace `camera`, the backend namespace becomes `camera_pylon`, and the SDK wrapper sits under "camera-pylon/sdk/". Until this header follows, the backend won't build against the renamed interface, and its implementation and tests can't use the new names. No behaviour should change.

This header declares two classes in `ci2_pylon::detail`. `PylonCameraInfo` derives from `ci2::CameraInfo` and holds name, serial, model and vendor strings. `PylonCamera` derives from `ci2::Camera` and overrides the full camera surface: sensor size, ROI, pixel format, exposure, gain, triggers, acquisition mode, chunk features, start/stop, `next_frame` and the `frames` streams. It also has private helpers, `read_auto_mode`, `write_enumeration` and `write_boolean`, plus `exposure_feature()`, which picks "ExposureTime" or "ExposureTimeAbs" based on `is_sfnc2_`. Every camera type in the signatures is spelled with `ci2::`, and the header pulls the interface in through "camera-interface/camera.h".

The need is purely a rename. The interface header moves to "camera/camera.h" and its namespace becomes `camera`. The backend's own namespace becomes `camera_pylon`. The implementation file already uses `camera::CamResult` and `camera::FrameROI` inside `camera_pylon::detail` and refers to `sdk::` instead of `pylon::`. So this header has to match, or the out-of-line definitions in `camera_pylon::detail` won't find their declarations. The tests also open `camera::Camera&` and live in `camera_pylon::testing`.

I'll write `camera::` out in full on every type rather than adding using-declarations or a namespace alias in the header. Pulling names into `camera_pylon::detail` from a header would leak them to every includer. Full qualification also keeps the header a line-for-line match of the old one, which makes review easy. A `namespace ci2 = camera;` alias would be the cheapest route, but it would keep the old name alive, and the point is to retire it. The `override` keyword on every method helps here: if any signature is mistyped, or the base still spells something differently, the compiler will flag it instead of silently hiding a virtual.

One edge case is name lookup inside `camera_pylon::detail`. The unqualified word `camera` now resolves to the top-level namespace unless something nested shadows it. `camera_pylon` is a distinct identifier, so there is no clash, but any local variable named `camera` in the implementation would shadow the namespace in that scope. That is probably worth a grep. The `"camera_state.h"` include stays as a local include. That header presumably moved to `camera_pylon::detail` too, since `PylonCameraState` is used unqualified here. The closing namespace comment needs updating so it reads correctly.

Other places also need a look. The rest of the backend's sources and headers need the same namespace move, including the frame stream, grab, and feature-value helpers. Factory or registration code that names `ci2_pylon` needs it as well. Build files that export "camera-interface" or "pylon/nodes.h" include paths need updating. The tests still capture the log with a "ci2_pylon=debug" filter. Whether the backend's log target was renamed should be checked, so that filter keeps matching and the capture isn't silently empty.

For testing, the existing backend tests are the right pin. They cover gain and exposure under both naming conventions, pixel formats on mono and colour cameras, ROI writes with offsets first, and enumeration/boolean round trips. They should pass unchanged apart from the type spellings, which shows the rename altered no behaviour. A clean build of the backend, with every `override` resolving, is itself the main check on this header.